On this Linux desktop, the hard-reset offer at launch is triggered by holding Super+Alt. That follows the old mapping, where Command sat on Super. The key map now puts Command on Ctrl, Option on Alt and Control on Super, so the reset chord should be Ctrl+Alt, the keys a desktop user would reach for. Super+Alt, Alt alone and Ctrl alone should offer nothing and leave settings untouched. The tests still assert the old chord and should pin down the new behaviour.

The hard-reset tests currently claim the reset is offered when "super+alt" is held around `Pelkit::checkForHardReset()`. They also check that "alt" alone shows no alert and leaves `fakeNotch.color` as "red". Both tests assume Command is Super. The modifier state header now documents Command as Ctrl, Option as Alt and Control as Super. The other tests follow the same map: the key-chord test sends "ctrl+q" to Quit, and the contextual-click test holds "super" as Control. So the hard-reset expectation is stale. Under the new map, Super+Alt is Control+Option, which probably should not be the reset chord at all.

I'd rather merge the two tests into one table-driven test than patch each. The point is that exactly one chord offers the reset. A table of "ctrl+alt" (offered), "alt", "ctrl" and "super+alt" (not offered) states that, and it explicitly guards against the old chord still working. Each case needs fresh state. I create `SettingsWithAnotherDomain` and an `AlertDriver` inside the loop, and `HeldKeys` is scoped so the keys come up before assertions. `HeldKeys` now throws on keydown failure and reports, rather than throws, on keyup.

For negative cases, an alert would arrive asynchronously, so I run the loop for 200 ms before asserting zero alerts. That is the same wait the old alt-alone test used. In every case I check the alert count, whether the color was cleared or kept, and that the other persistent domain survives. The old negative test didn't check that last point. Each expectation gets the chord as a failure message so the failing case is obvious.